When a restore fails because a target file cannot be created or written, the user only gets the generic "cannot read file" style error code. Nothing says which file failed or why. A full disk, a read-only folder, a file locked by another program and a path that is too long all look the same. The restore should keep the first failure: the target file it was writing, the exception's message, and the system's reason in terms a user understands. That way the tool can tell the user what to fix instead of showing a vague error.

On POSIX, TFileStream's constructor throws EStreamError with only a formatted message, and strerror(errno) is folded into that text. Write returns 0 when ::write fails and drops errno entirely, so WriteBuffer can raise nothing better than "Stream write error". The restore code catches everything with catch (...) and records only beCannotReadFile through SetErrorCode. The reason the system gave is lost at two points: in the stream and in the restore.

I want a small classification of errno into the user-facing FileFault categories. ENOSPC, EDQUOT and EFBIG map to disk full. EACCES, EPERM and EROFS map to access denied. ETXTBSY and EBUSY map to in use. ENAMETOOLONG maps to path too long. ENOENT and ENOTDIR map to not found. Anything else is kOther, and 0 is kNone. I keep this mapping private to the file so that callers only ever see the enum. I could try to parse strerror text later, but that depends on the locale and is fragile, so the fault travels with the exception instead. Both throw sites in the constructor pass FaultOf(errno). Errno has to be read before anything else can clobber it. Format runs first among the arguments or not, so that is probably fine, but it deserves a look.

Write can't throw, so it stores the fault in writeFault_, which LastWriteFault exposes. A return of 0 with no errno is treated as disk full, since a write that makes no progress on a regular file usually means that. WriteBuffer still needs to attach LastWriteFault to its exception. On the restore side, SetError keeps the first failure together with FCurrentFile, and RestoreArchive clears these fields at the start of each run. Tests should cover the errno mapping and that a failed create carries the right Fault. They should also check that a failed write sets LastWriteFault, and that only the first failure is kept.